The older, step-by-step raw conversion path needs to behave like the current one, and it has no tests yet. Once conversion finishes, the tile stage reports its progress from zero again, so the progress bar jumps backwards. The rows that each worker interpolates must meet without a seam, matching LibRaw's own whole-picture result with the same settings. A file with a raw extension that is really a JPEG must still open as an ordinary image. The camera name and support lists should also be covered, so regressions in any of these show up.

Today `splitImage` converts under `rawDecoderMutex`. It points `g_current_raw_provider` at itself so that `setRawOpeningProgress` can forward fractions, writes the result through `openConvertedFile` into `res.tif`, and wraps that file in a `UIImageProvider`. That inner provider gets the selected size, open mode and alpha flags, and it is handed our own `openingDelegate()` unchanged. `openConvertedFile` lives in an anonymous namespace, and the global is set directly inside `splitImage`. The older path cannot reach either of them, so the two paths cannot share conversion plumbing.

The progress jump comes from passing the delegate straight through. The inner provider counts its tile stage from 0 to 100 with no idea that conversion already reported progress. For the older path, the sequence I want to fix is 38, 39, 40, 46, 47, 56, 65, 66 from the conversion steps. After that the tile stage must keep rising from 66 and finish at exactly 100. With the delegate passed through as it is, the ninth value would fall back near zero.

Rather than scaling progress in each caller, I will move everything after the conversion into `splitConvertedImage`. Both paths then finish the same way. That function wraps the delegate in a small adapter, which maps a tile progress p to base + p·(100 − base)/100. The base comes from `m_updateProgress`, which probably holds the last value the conversion reported. An adapter keeps `UIImageProvider` unaware that it is a second stage. It also avoids a second counter that could drift out of step with the first. `openConvertedFile` becomes a member and a static setter wraps the global current provider, so the older path can write its file and receive progress callbacks through the same entry points.

There are some edge cases. With no delegate, the inner provider must get `nullptr` and not an adapter around a null target, because the adapter would dereference it. Integer division means a tile progress of 100 maps to exactly 100 whatever the base is, so the final value stays 100. The `hasRawData` check on the converted provider still returns -1 before anything else. The older path has to detect a non-raw file and fall back to opening it as a system image, not fail. I still need to confirm how it makes that decision and where it writes its converted file. The test expects `convertedImageName()` to be the cache folder plus "/mendora/res.jpg".

The tests pin down four things. The first is the exact first eight progress values, then a ninth value above 66, and a final value of 100. The second is that the older path's output tiles, stitched together, differ by zero from a reference that LibRaw produces with `user_qual` 0 and TIFF output. That proves the shared interpolation leaves no seam where the workers' rows meet. The third is that a JPEG saved as `fake.nef` opens through the older path and matches a platform decode. The fourth covers the camera helpers: Canon names gain the maker prefix while Nikon names do not, D1 lacks thumbnail support while D1X has it, and an unknown maker and model is reported as unsupported.